The case-insensitive text comparisons in the live-update code are each hand-written, and each file does it a little differently. The settings reader's boolean parsing copies and lowercases the whole value on every call. These checks should share one consistent implementation, with no change in behaviour.

Today booleanValue copies the incoming text into a std::string and lowercases it with std::transform and std::tolower. It returns true if that copy equals "true", and otherwise it falls back to numericValue on the lowered copy. The FTP connection, the listing parser and the downloader each keep their own variant of the same idea: equalsIgnoringCase, startsWithTotal and lowered. I want one shared set of helpers that all of them call. That way the unsigned-char cast and the tolower handling live in a single place.

In this file booleanValue becomes platform::equalsIgnoringCase(text, "true") or numericValue(text) != 0. Passing the original text to numericValue instead of the lowered copy should not matter, because lowercasing a digit does nothing. It probably only matters if numericValue accepts letters such as hex, which I still need to check. Once the change is in, <algorithm> and <cctype> are no longer needed here, but platform/text.h has to be included. A test should cover "TRUE", "True", "false", "" and "1", and check that a non-zero number still yields true.